A batch run or editor rename can still be undone from another copy of the program while the run goes on. The journal should be locked for the whole rename, including every rewrite, so that its name never points at an unlocked file.

Today ReplaceFileAt writes the bytes to a temporary file, syncs it and renames it over the name. A caller that wants the journal locked can only flock it after the call returns. That leaves a window where the name stands for a new, unlocked inode. Each rewrite also puts a fresh inode under the name, so a lock on the old one protects nothing. An undo in another copy could get in through that gap. So I let the caller pass an optional FileDescriptor. The temporary is locked exclusively, without blocking, after fdatasync and before renameat, and its descriptor then moves into the caller's FileDescriptor. The parameter defaults to nullptr, so other callers keep working as before, and the header only needs a forward declaration.

If flock fails, the call fails like any other write step. The temporary is unlinked and the old file keeps its name. PendingJournal keeps the descriptor in lock_ and passes it on each Write, so the lock follows the journal across rewrites. A test should check that while the rename runs, another process cannot take an exclusive flock on the journal name, both after the first write and after a rewrite. The swap mode of batch_kill_helper, with its slow turns, probably gives the window for that check.